The batch tool's new weighted, rule-aware picking has to draw from the same splitmix64 stream that the existing avatar picking uses. Today that mixer is private to the avatar picks code, so any other code that wants it must copy it. A copy could drift, and then the same seed and index would no longer give the same results everywhere. The mixer should be shared from one place so that both pickers stay reproducible for a given seed and index.

Right now the splitmix64 step is a file-local static called Mix. It is used in four places: UniformBelow's rejection loop, the state setup in PickSeededAvatar (Mix of Mix(seed) xor index), the round function of the Feistel Permute, and the key derivation in PickUniqueAvatar. Because it is static, nothing outside this file can reach it. The weighted picker being added elsewhere needs the same mixing so that seeded runs behave the same way across both paths.

I'll drop the static and declare the function in the avatar picks header, next to PickCounts and CountCombinations. I'm also renaming it to MixBits. A bare external name like Mix is too generic and could collide with something at link time, and MixBits says what it does. The other option is to duplicate the five-line function in the new file, but then the two copies could quietly diverge, which defeats the point of keeping output reproducible from the seed. The body itself stays exactly as it is: the golden-ratio increment and the two multiply-xorshift steps. Only the name and the linkage change.

Every call site in this file switches to the new name. None of the logic changes: the rejection limit in UniformBelow, the four Feistel rounds, and the cycle-walking while loop all stay as they are. A test should check that PickSeededAvatar and PickUniqueAvatar return the same picks for fixed seeds and indices as before, and that MixBits of a known input matches the splitmix64 reference output. I should also search the project for any other local Mix that might clash or be meant to be this one.